Every dialog and page that needs the ledger database opens it the same way and reports failure on its own. The open-and-report step should live in one shared place, so that every screen handles and reports an unavailable ledger the same way and future changes apply everywhere.

In the overview dialog, ShowIncome, ShowCharges and ShowUsage each create a local Database and call db.openOrReport(this), returning early if it fails. The same pattern is repeated in the receipt, user, print-setting, items, template, query and maintenance code. Any change to how a failed open is shown to the user would have to be made in every one of those places. I am moving the call to a single helper in the controls layer that takes the Database and the parent widget and returns whether the open succeeded. A free function in controls fits better than growing Database itself, because reporting to the user is a widget concern and the data layer is probably better kept free of it.

The early returns stay exactly as they are. ShowUsage still reads the room before it opens the database, and the caller still closes it afterwards. Each file needs the new include. The callers that hold the database as a member, m_opDb in the receipt dialog and m_db in maintenance, need the same helper and still need a look at how it behaves when they call it repeatedly. A test should check that a failed open leaves each Show* method returning without running a query, and that a successful open behaves as it did before.